BootstrapperImpl has turned into a catch-all class. Fused-raise steps, boot-constant lookups, level recovery, outsourcing, batch checks and mode flags all live as methods on the one object, so tests and benchmarks reach everything through a single wide interface. I want each of these concerns exposed through its own component so the bootstrapper is easier to read, test and change. The observable behaviour and error messages must stay exactly as they are.

Right now this test calls the fused operations straight on the bootstrapper: `boot.firstStepOfC2S(ct, out)`, `boot.multiplyFusedByWord(ct, 2)` and `boot.findBootConstants(...)`. Those are forwarders to state owned by other parts: `getFusedRaise()` and the boot constants. I am splitting the bootstrapper into components that it exposes through accessors. The fused road now owns `firstStepOfC2S` and `multiplyByWord`, the constants holder owns `findBootConstants` and `isBootstrapReady`, and there are also transforms, pipeline, outsourcing and multi-secret components. The road does not hold the boot parameters, so `firstStepOfC2S` takes them as an argument, passed from `boot.getBootParameter()`. I prefer that to a back-pointer into the bootstrapper, because it keeps the road independent.

In this file that means rewriting call sites only. The test for a non-fusing context must still see `FusedRaiseRoad::kNoFusedRaiseMessage` from both the first step and the word multiply, now called through the road directly. Install must still reject diagonals that lack the temporary prime with `BootConstants::kFusedPrimeMessage`. The benchmarks and the slow tests that use levelRecover, outsourcing, batch checks and modes need the same kind of retargeting. So does the DFT matrix building, which moves to its own module. After the rewrite every test should check exactly what it checked before.